Finding the focused element fails when the element that holds focus is not on screen. In Firefox, a Monaco-style editor keeps its hidden textarea focused but not showing. In GTK, a focused row that has scrolled out of view is hidden too. In both cases the search below a window reports no focused node. It should still locate the focused descendant in these cases, so that focus tracking keeps working in code editors and in scrolled lists.

Today `focusBelow` runs a `Sweep` from the root, and `Sweep::run` walks each level through `childrenOf`, which probably gives only the children on screen. Any deferred `searchedLast` roots are swept afterwards. If nothing matches, it falls through to the tree-cursor and Writer-paragraph heuristics. A focused node under a non-showing parent is never visited, so `bestMatch` with `Target::Focused` can't find it. I want a second, fuller pass, and only after the on-screen search comes up empty. That way the common case keeps its cost and still prefers visible matches. I'll give `run` a defaulted `hidden` flag that switches child lookup to `rawChildrenOf`. `run` already calls `prefetchRawChildren` for the level, so the raw lookups should be served from that prefetch. Existing callers stay unchanged.

The new pass uses a fresh `Sweep`, so its `seen` set and `budget` start over and don't inherit what the first pass used. It runs with `deferLast` false, so nothing gets deferred, and a read failure still returns nullptr. A match goes through `focusedDescendant`, the same as the other paths. I still need to check that `rawChildrenOf` can return nullptr only on a failed read. A test should pin down that a FOCUSED node with no SHOWING state under a hidden container is found. It should also check that a visible match still wins over a hidden one, and that the tree-cursor fallback still runs when no node is focused.